The in-house library's public names are being moved into an `inhouse` namespace. Constants are also being renamed to a k-prefixed style, so `inhouse_detail` becomes `inhouse::detail` and `ErrorLogPathLimit` becomes `kErrorLogPathLimit`. Once that lands, the FairGate test no longer finds `FairGate` by its bare name, and its local constant breaks the naming convention. The test should build against the namespaced library and follow the same style, with no change to what it checks.

The FairGate test refers to `FairGate` unqualified inside its anonymous namespace. That stops resolving once the type lives in `inhouse`. Other users of the library are being updated at the same time. The error log brings in `inhouse::ErrorLogObserver` and the renamed limits through using-declarations at the top of its anonymous namespace. The tests that read configuration files qualify `inhouse::inifile::SectionNames` in place. For this test I prefer a single `using inhouse::FairGate;` next to the existing chrono literals using-directive. `FairGate` is named in the `WaitUntil` helper and in the test bodies, so qualifying each use adds noise and gains nothing. I won't use a blanket `using namespace inhouse`, because it would pull in the whole library.

The local `Waiters` constant becomes `kWaiters`, matching `kLogMutexWaitMs` and the other renamed constants. It appears in the loop bound and in the expected `Waiting()` count of `kWaiters - 1`, and both uses have to change. The test's meaning stays the same. Turns still follow arrival order, the third waiter still times out after 20ms, and the final order is still 0, 1, 3, 4, 5. The remaining test files that use FairGate still need a look, in case they also rely on the old unqualified name.